Today a log started with --log grows into one file for as long as the program runs. On a long service run that file becomes too large to open or to move, and it cannot be shared between days. Users want the log split into numbered files: by size, by time or daily, with an optional cap on how many files are kept. This should be set from the parameter file's LogRotate or from --log-rotate. Each file must open with the usual header and end after a whole line, so it reads on its own. SIGHUP should begin the next file at once. A fifo or device cannot be split this way and should be refused with a clear reason.

The writer writes one file today. startLog takes a path and an identifier and opens it. The header goes first: the version line, the information line, the identifier, a "created :" line with time and user, the charset reminder, and an empty line. Traffic then follows in one of three layouts. SingleHex puts one byte per line. PlainAscii passes the text through as it comes. Complex writes paragraphs, each opened by a timestamp and "Comport" line, with rows of hex and text under it. The rotation rule is parsed into config.ring by RingRule::parse. The writer has to act on that rule, cut files only at safe points, and report which files it wrote through ring().files().

The main demand is that splitting never changes what is logged. So the test I want compares two runs. The first feeds traffic to an unsplit log. The second feeds the same traffic into a ring of 1 KiB files. After stripping each file's header, the pieces joined after the single log's header must equal the single log byte for byte. Headers are compared only up to "created : ", because each file records its own creation time. I also check that each header has the same number of lines. This is stronger than checking sizes alone, because it catches lost, doubled or reordered lines at every cut.

The limits differ by layout, and the test has to say so exactly. SingleHex and Complex files must fit whole within 1024 bytes. Raw text is different: the writer has to finish the traffic's line under way, however long it is. So there only the part before the last line is bounded, and a 3000-byte line pins that case. Binary traffic with no line ends gives the writer no safe point to cut at. For that case I only ask that the lines join correctly, not that the files are bounded or end with a newline.

Complex rows bring a further rule. When a file begins inside a paragraph, it should repeat that paragraph's header line, so that the row has a time and a port above it. In the joined comparison I detect this: where a later file does not begin with the next expected line, I accept one extra "31.12.2012 14:05:…     Comport " line and drop it before joining.

Time-based splitting and reopening need their own test. I use a "daily,files=2" rule. I feed a block, call startNextFile as SIGHUP would, then feed a block ten hours later so that it crosses midnight. That should leave only the newest two files. Their names follow the base_NNNNN_timestamp.ext pattern, here day_00002_20121231T140500.log and day_00003_20130101T000500.log. The last file should carry its own header. It should also hold the paragraph header and the row that was under way, continued with the new bytes, and no messages or failures should be reported. The first file of the ring is gone, which confirms the pruning.

A fifo cannot be split into numbered files. startLog should fail and leave the writer inactive, with no message of its own. failureCause should read "Cannot write numbered files named after '<path>': it is not a regular file (a fifo, a device or a folder)." The program-level tests for --log-rotate, SIGHUP and --pcap-rotate will build on the same behaviour. The capture writer's ring needs the same checks that files stand alone and the keep count is honoured. Here I need QFileInfo for the ring's glob and sys/stat.h for mkfifo.